The literal reference model of the wheel machine has picked up clutter that hurts its main job, which is to read like the plain algorithm the engine is checked against. Its wheel and scan-position indexing is wrapped in explicit size conversions that make the encrypt and decrypt loops harder to follow. It also exports a bytes-conversion helper that throws for code units above 255, which the tests probably no longer need now that they compare UTF-16 text directly. I want the model trimmed back to what the tests use, and its loops readable at a glance, with no change in behaviour.

The model's Machine keeps its wheels in wheelArray, indexed by wheel number and by 1-based position. StepWheels rotates one wheel after checking that stepWheel is between 1 and kWheels. EncryptPass scans an odd wheel backwards from wheelLength for the current character and then reads the paired even wheel at that position, recording it in pairPosition[j]. DecryptPass does the mirror image. Every stepWheel and scanPos subscript is wrapped in static_cast<std::size_t>, even though each index is already known to be positive: stepWheel passes the range check first, and scanPos is tested against 1 before it is used.

I am dropping the casts and indexing with the signed values directly. The implicit conversion gives the same element for every value that can reach the subscript, so the model's output should not change. The casts were probably there to quiet sign-conversion warnings, so I still need to check the project's warning flags. If they turn such warnings into errors, the build will tell me, and a local alias would be better than restoring the casts one by one.

The other piece is toBytes, which narrows a Text to a std::string and throws std::out_of_range for any unit above 0xFF. The tests now compare UTF-16 output as it is, including a new check that applies each Cipher to widened units. So the helper probably has no caller left. I am removing both its definition and its declaration in the header, along with the stdexcept include, which only it used. fromBytes stays, since it is still how byte input enters the model. I still need to search the project for any remaining toBytes callers, because the linker will catch one only if it is compiled.

In the test file, inRanges stops being a template, runPasses over a WheelState is replaced by applying the Cipher to UTF-16 text, and sameState returns a plain bool. For this file, the tests that matter are the existing ones. The engine-against-model comparison through sameState and the known-answer rows should still agree for encrypt and decrypt on every walk, which pins down that the indexing change leaves the model's behaviour alone.